The library uses std::bit_cast from <bit> to reinterpret doubles as their bits. That rules out compilers and standard libraries that do not provide it yet. We want the library to build on those toolchains too. The fingerprint, the exp routines and the step bound should keep giving exactly the same bits, so results can still be compared across builds.

The fingerprint hashes every value of every network array byte by byte. It gets those bytes by reading each double as a std::uint64_t through std::bit_cast. The exp routines and the step-bound code lean on the same facility for scale factors and magnitude bits, and the exp code needs it in constexpr table construction. A toolchain whose library lacks <bit>'s bit_cast therefore fails on all of them. I'd rather not sprinkle preprocessor checks at each call site. I'll route every use through one local helper, BitCast, in "bit_cast.h". It can use std::bit_cast where that exists and fall back otherwise. The change in this file is then just the include and the call.

Whatever the fallback is, it has to stay usable in constexpr contexts, because MakeTable runs at compile time. I still need to check which fallback manages that. It also has to handle the Pair vector type that FastExp casts to and from. Keeping the fingerprint unchanged matters most. The test program's printed fingerprints should stay identical, and it is the natural check that the helper gives the same bits as before.